The shared types behind the serial terminal and its command-line runner live in the global namespace. StopBits, DataMode, LineSettings, PortEntry, SerialPortAccess, the cp1251 helpers, isSupported and MacroStore all sit there with nothing marking which layer they belong to. That makes collisions likely as the project grows, and it hides the boundary between core serial code, macro storage, session and UI. The wanted outcome is that these types live in namespaces by layer, and that every caller compiles against the new names. The run-options parser behaves exactly as before, and its tests still pass unchanged apart from the names.

Today the run-options parser refers to StopBits, DataMode, isSupported and MacroStore without any qualifier. It gets away with this because they are all global. The stopBits helper maps "1", "1.5" or "1,5", and "2" to enum values and returns nullopt otherwise. readLine rejects data bits that do not go with the chosen stop bits. readSource bounds the macro list by MacroStore::kLists. The mode is Hex or Ascii, and the tail defaults to empty for Hex and to tx::kAsciiTail otherwise.

The core layer now lives in a core namespace and the macro store in a macros namespace, so each of these references has to be qualified. I could add using-declarations at the top of this file and leave the bodies alone. But other callers spell things out, such as loadCommands with macros::MacroStore and TransmitLine with core::cp1251. Qualifying explicitly keeps this file consistent with them and makes the layer visible where each type is used. Nothing about the logic changes. The comparisons, the accepted stop-bit spellings, the "is not 1, 1.5 or 2" message and the bounds passed to read.number all stay as they are. The ternary that picks the tail gets longer once it is qualified, so I break it across lines in the formatter's style.

Elsewhere, the run-options tests need core::StopBits, core::DataMode and core::PortEntry. The serial-port tests need core::SerialPortAccess, core::LineSettings and core::parseLineSettings. The command loader and the UI transmit line follow suit. The existing tests already pin the behaviour down: the defaults, the Hex empty tail, both decimal-separator spellings of 1.5, and port choice. If they compile and pass with qualified names, the move preserves behaviour. Whatever still uses the unqualified names will show up as a compile error and still needs a look.